The quit-flow test checks each window's `close_requests` after the quit has already destroyed both windows, so it reads freed objects and passes only by luck. It should still confirm that quitting closes every window, without touching any window after it is gone.

Right now `QuitClosesEveryWindowAndEndsTheMainLoop` creates two frames, posts the close request and runs the main loop. Afterwards it expects `a->close_requests` and `b->close_requests` to be 1. The same test also expects `Layer0()->ChildCount()` to be 0, so both windows are destroyed by then, and the two `EXPECT_EQ` calls read members of dead objects. I cannot keep the windows alive, because their destruction is part of what the test checks.

Instead, before the quit, I connect a plain function to each window's `closed` signal through the free `Connect`. Its object is a local counter that outlives both windows, and each call increments it. Then I expect the counter to be exactly 2, which pins that the two windows report their closing twice in total. This observes the closing from outside, so nothing reaches into a freed window. The other expectations stay as they are: the loop has stopped, the layer is empty and the budget is not exhausted.